When the program fails to open, read or seek a file, the error it raises carries only a finished English sentence, such as "cannot open: it is a folder, not a file" or "cannot read: " plus the system's error text. Callers cannot tell which kind of failure happened without matching on that text, and the wording cannot be translated or adjusted in one place. I want these errors to record what went wrong as a distinct kind, along with the underlying system error number or detail where there is one, so that the wording is produced centrally and the kind of failure can be told apart.

Right now every failure path in the line reader builds its own message at the throw site. The constructor turns a std::error_code into "cannot open: " plus ec.message(), rejects folders and non-regular files with fixed sentences, and after a failed fopen appends std::strerror(errno). Fill, Seek and ReadGuarded do the same for reads, seeks and a file cut short during a guarded read. The loader elsewhere does this too for the too-many-AAs limit and for a wrong text encoding, where the encoding name is spliced into a long sentence. So the cause is only ever present as English prose.

I will give the error class a cause value plus an optional payload and have it do the formatting. A read or seek failure passes ReadFailed or SeekFailed together with errno. An open failure passes OpenFailed with either the error_code's value or errno. The folder, non-regular-file and cut-short cases pass only their cause, and the encoding case passes the encoding name as a string. I prefer this to a separate exception subclass per failure, which would mean a new type for every cause and more catch clauses, and to keeping the message strings while adding a code beside them, which would keep two descriptions that could drift apart. With formatting gone from this file, <cstring> is no longer needed here.

One thing I want to confirm is that the number from ec.value() is read in a way that matches what errno-based formatting expects, since the error_code comes from the filesystem call and not from errno. errno itself must be captured straight after the failing call. The header and the formatting code for each cause still need to be written, and every other throw of this error across the project has to move to the new form.

A test should check that opening a folder, a non-regular file and a missing path each yields the expected cause, and that the stored number for a missing path matches what the system reported. It should also check that the text for each cause still reads correctly, including the encoding name in the wrong-encoding message and the file path in every message.